The token reader sits on a hot path. Today every token it returns is built as a freshly allocated string, and each byte lookahead goes through an out-of-line call, even when the byte is already in the buffer. Reading large input files costs more than it should. Tokens should come back without allocating, and the common per-byte check should be cheap, with end-of-input behaviour unchanged.

Right now `NextToken` builds a `std::string` through `push_back` for every token, and `Peek` is defined in the .cpp. That means each byte costs a call that handles refilling, the end-of-file byte (26) and the `ended_` flag. Callers such as `ReadCount` and `ReadValue` only inspect the token briefly. So I can return a `std::string_view` into a fixed member array. It stays valid until the next call, and the header comment has to say so. That limits tokens to a maximum length, so `max_length` gets clamped to that bound. The count and value lengths the callers pass probably already fit under it, but I need to check.

I split `Peek` into an inline fast path and `PeekSlow`. The fast path returns the buffered byte when `position_ < length_` and the byte is not the EOF marker. Everything else falls to `PeekSlow`. One catch is that the fast path never looks at `ended_`. So when `PeekSlow` sees the EOF byte, it must also set `length_ = position_`, so that every later peek misses the fast path and reports the end. Tests should check that input stays ended after the 26 byte, that separators are skipped, and that tokens longer than the limit are cut at it.